When a conversion overwrites an existing output file, the new file comes out with the default permissions of a freshly created file rather than those of the file it replaces. A file someone deliberately set to 0640 ends up with different permissions after each run. Replacing an output should keep its permission bits. A brand-new output should still get the usual new-file permissions.

Today commit() checks that the data were written and names the file if it was created without a name. It then renames the temporary file over outputPath_. The temporary file carries whatever mode it was created with, so after the rename the output has that mode and the one it replaced is lost. The fix is to read the existing output's mode at the start of commit(), before the written data are checked and the file is renamed, and apply it to the open descriptor with fchmod. I take only the low nine bits (mode & 0777). If stat fails because no file exists yet, nothing changes, so a new output keeps the normal new-file mode. I ignore the fchmod result, since a failed chmod should not abort an otherwise good write.

Doing this in commit() rather than at open time narrows the window in which the old file's mode could change first. Using fd_ means it works for both the named and the unnamed (O_TMPFILE) paths. The class comment needs a note, and the header needs the new private helper. A test should write an earlier out.mp3 with mode 0640, run the conversion, and expect success with out.mp3 still at 0640 and holding the converted data. The existing read-only case, which fails with "Permission denied" and keeps the 0444 file, should still pass.